When the agent launches and starts sync polling, it reads the sync key from the keychain on the calling thread before the first pull. The keychain may still be connecting at launch, and everything else the agent starts then waits behind it. Starting to poll should return at once, with the first pull following once the key is read.

Today startPolling calls pull, and pull reads the key with loadSyncKey(keychain_) synchronously before checking flow_ and pull_. At launch a keychain that is still connecting stalls the thread. I'll split pull into a thin wrapper over a pullWith(key) that holds the existing checks. startPolling will then start the poll timer right away and detach a task that reads the key on a worker through QtConcurrent::run and co_awaits it. That task carries a cancel token registered as running, checks a QPointer to itself and the token after the await, and only then calls pullWith. The timer-driven pull stays synchronous, which is probably fine once the keychain is up. begin and join have just stored the key and are past launch, so they should keep pulling at once. They get a pollFromNow that keeps the old behaviour. That also avoids a needless hop to a worker.

The test gates the recording keychain's reads with a semaphore. It then checks that startPolling returns well under the gate's timeout, that isPolling is already true and isPulling is false, and that after the release exactly one GET happens and the pull finishes. I expect the header comment on startPolling will need to mention the delay.